On the main form, pressing Tab does not move through the controls in a sensible order. Focus should go from the phone-book entries to the five operation buttons, from Utworz to ZapisLicznik, and then to the "all numbers" checkbox, so keyboard users can work the form group by group.

This is a layout test for the main form. It already checks that the five buttons, BitBtnUtworz through BitBtnZapisLicznik, sit in one row at fixed geometry, but nothing covers focus order. Focus order in Qt follows widget creation order unless setTabOrder says otherwise, so the any-number checkbox chbAllNumbers probably lands in the wrong place in the chain now. I need to set the order where the form is built, running from the last phone-book edit, EditKsiazka16, through the buttons and then to chbAllNumbers.

For the test I walk nextInFocusChain from EditKsiazka16 and keep only widgets whose focusPolicy has TabFocus, because labels and containers are also in the chain. I stop after six names or when the walk wraps back to the form itself, so a broken chain cannot loop forever. Then I compare the collected names to the expected sequence. This pins down the order between groups without tying the test to exact chain internals.